The command-line tool can list legal moves, play moves, run perft, search and bench, but it cannot show moves in standard algebraic notation or work with PGN. Users want to print SAN for a sequence of moves from a FEN, read a PGN file, and write a game from a FEN and moves as PGN. The tool also should not need a GUI application to run.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication, because the board is a widget, even though the tool never shows it. It also installs a silent message handler so Qt notices cannot break the one-line error rule on stderr. The dispatch table maps only legal, play, perft, search and bench, and kUsage lists only those. I'll add san, pgn and topgn entries pointing to RunSan, RunPgn and RunTopgn, and give each its own usage line. The handlers probably go in the tool's Commands files and are declared in its Commands.h.

With these commands the tool should run without any widget, so I'll drop the QApplication and the platform variable, and include QtGlobal instead of QApplication. I'll keep the message handler. Whether any existing command still needs a running application is something I still need to check. A castling-rights test elsewhere has an expected value corrected: after h1h8 captures the rook on h8, BlackKingSide is no longer expected. SAN output probably depends on correct move execution. Tests should pin SAN text for captures, castling and promotions, round-trip a game through topgn and pgn, and check that an unknown command still prints usage and exits with 2.